The compiler reports only errors and the few warnings that go to "o.err". It says nothing about code that compiles but is probably a mistake: constants too large for 16 bits, unused locals, missing returns, unreachable statements and the like. Hosts such as tavoc want named warnings that users can switch on and off with -Wname. These warnings go to the diagnostic records only, never to "o.err", so existing output stays the same.

Every report here is written to "o.err" and also pushed onto `diagnostics` as a `Diagnostic` record. error(), warning() and fatal_error() each build that record with a brace initializer whose last member is `note`. The lint code is going to live in its own file and needs two things from this one. First, the record gains a `name` member, so a lint can carry its name (for example "overflow") and the other reports carry an empty one. Second, `formatted()`, the printf helper that is currently static here, has to be visible outside, so lint() can build its message the same way warning() does. I am declaring it in the header beside the other diagnostic functions, with <cstdarg> included there for va_list.

Here the work is small. I drop `static` from formatted() and give each of the three push_backs an explicit `{}` for the new member. Aggregate initialization would leave it empty anyway, but writing it keeps the initializers matching the struct and avoids missing-initializer warnings. Other places that build a Diagnostic, probably diagnote() or tavoc's readers, still need a look. Nothing here changes what "o.err" receives. A test should check that errors and warnings still produce identical "o.err" text and records with an empty name. It should also check that a lint appears only in `diagnostics`, carries its name, and is not reported once an error has been counted.